The resource pane's capacity bar shows a long label like "Resource area used: 1.25 of 16 MB (7.8%)". It is wordy and takes up room in a narrow pane. The bar should show a compact form instead, e.g. "1.25 / 16 MB (7.8%)", in both the pane and the main window.

Right now the capacity bar's format string starts with a "Resource area used: " prefix, then gives the used megabytes "of" the model's total, then the percentage. In a docked pane that prefix is the part that gets clipped, and it tells the user nothing the pane title does not already say. The numbers are what matter, so I want "used / total MB (percent)". The rounding stays as it is, with 1.25 and 7.8% for 0x140000 + 1023 + 1024 bytes against 16 MB. Only the wording around the numbers changes. The Normal and Over levels and the value of 1000 for an overfull 1 MB model should stay untouched.

The unit test should pin the exact new text. The main-window test only checked the old prefix with startsWith, so it has to change too. There I will check that the showcase model's resource area of 56 MB appears as " / 56 MB (", and print the format string when the check fails. If the format is set in several places, probably including a translated Chinese version, those strings need a look as well.